Small text rules such as hex-digit tests, C-style white space, ASCII case folding and decimal formatting are written out again in each source file that needs them. Copies can drift apart. The URL parser and its neighbours should share one definition of these rules so they agree everywhere.

The URL parser currently includes the ASCII-case header and defines its own IsHexDigit. That function checks digits and the letter ranges a–f and A–F by hand. Other files keep their own copies too. The gateway request code and the settings reader each define IsCWhiteSpace locally. The request code formats a port by going through std::to_string and widening it. I'm moving all of these users onto a shared text-rules header, which probably supersedes the old ASCII-case one. In the parser, IsHexDigit becomes a thin wrapper: a character is a hex digit when HexDigitValue returns a non-negative value. This keeps a single source for the hex rule that percent-decoding also needs.

I'm keeping IsDigit and IsAsciiLetter local for now, since they are trivial and are used by IsUnreserved. I still need to check that HexDigitValue returns a negative value for every non-hex char16_t, including units above 0xFF. A test should pin both cases down: all 22 hex characters are accepted, and neighbours such as 'g', 'G', '/', ':' and '@' are rejected.